When someone sends words from the chat's input bar that are already being sent, for example because they tapped "重发" on their own unsent message, the bar's send should not show the words a second time. The send already underway should show them, and the bar should let them go.

The completion for a typed send checks `end.held` and calls `showSent`; otherwise it takes the other branch. Nothing covers the case where the send layer reports that the words joined a send of the same words already in flight. That case probably falls into the not-held branch, so the chat may show them twice, or show them as unsent. I will check for `end.joined` first. If the bar still holds exactly what was typed (`stillTheWords`), I finish it with `BubbleMessageTypeSending`, which probably clears it the way a normal send does. Then I call `showKept` so the ongoing send's bubble is what stays, and return. If the person has typed something new since, I leave the bar alone.

`SentWords::Held` is gaining members (`placed`, `newerIds`). The positional brace initializer in `showKept`, which ends with `std::nullopt`, would then tie values to the wrong fields. I will set the fields by name and let the rest default. A test should send the same words during a resend and check that only one bubble appears and the bar empties.